Our test forward proxy only understands Basic credentials, and after refusing a request it always closes the connection. The download and report clients now let libcurl pick whatever scheme the proxy asks for. That flow sends a request without credentials, gets a 407, then answers on the same connection. We cannot test it, and we cannot test a proxy that demands Digest at all. The proxy should be able to demand either scheme and keep the connection open after a refusal. Tests should be able to see, per connection, which requests were refused and which were let through.

Today `ForwardProxy` builds a single `expected_` string, "Basic " plus the Base64 of user:password, when it is constructed. `Handle` reads one request head and compares the trimmed Proxy-Authorization value against that string. On a mismatch it bumps `refusals_` and sends a 407 with a Basic challenge and "Connection: close", then returns. So every refusal ends the connection. The only way to get through is to send exactly the Basic header up front.

That no longer matches how the clients behave. They now ask libcurl to accept any proxy scheme. libcurl then sends the first request bare, reads the scheme from the 407's Proxy-Authenticate, and retries, ideally on the same connection. A proxy that always closes makes libcurl reconnect, so the negotiation is never exercised as a real proxy would allow it. A proxy that only knows Basic can't show that we answer Digest correctly. I want tests to be able to state what happened on each connection: a refusal followed by a pass, or a pass on its own.

I'll give the constructor a scheme, probably defaulting to Basic so existing callers keep compiling. The proxy keeps the user and password instead of a precomputed header. For Digest it also needs a nonce. I'll build one per proxy from `std::random_device`: four 8-character slices of MD5 hex. I'll use `EVP_Digest` with MD5 rather than hand-rolling the hash. `Challenge()` returns the header for the scheme. For Digest that is realm "vx", qop "auth", algorithm MD5 and the nonce.

`Authorized()` checks the credentials. Basic stays a plain string compare. Digest parses the name=value and quoted parameters, including backslash escapes. It then checks username, realm, nonce, qop=auth, and that nc and cnonce are present. An algorithm, if given, must be MD5 in any case. Finally it recomputes the response from HA1, HA2 over the method and the client's uri, and the nonce, nc and cnonce. The uri needs care. For a plain proxied GET, libcurl sends only the path in the Digest uri while the request line carries an absolute http:// target. So I accept either the whole target or the part from the first slash after "http://". For CONNECT, the target has no such prefix and must match exactly.

To keep the connection, `Handle` becomes a loop over a new `Exchange` that returns whether to read another request. The received buffer is passed across calls so bytes already read after one head are not lost. A refused request may carry a body. I parse Content-Length, read until the body is complete, drop it, and keep whatever follows as the start of the next request. Otherwise the body would be misread as a head. The 407 loses "Connection: close". A 400, a 502, a failed read, or a relay to the origin all end the loop. After CONNECT or a forwarded request, the proxy is done with that connection.

For observation I add a `Conversation` per connection: the first request's target and an answers string. Each request appends '7' for a refusal or 'p' for a pass, and a new entry is created on the connection's first request under the mutex. `Conversations()` returns a copy. The header needs the Scheme enum, the struct, and the new members and methods. The tests should pin down that every connection reads "7p" or "p", and that refusals never exceed the number of connections. The GA4 sender's proxy.txt path should get "7p" for both Basic and Digest, with the credentials absent from the log.